The export benchmark only times steps 1 to 6 on a document it builds itself and loads straight into memory. It leaves out loading the file, step 7 and time frame selection, and it prints raw milliseconds with nothing to compare them to. So it cannot say whether the whole export is slow, or only as slow as reading the XML has to be. I want it to time the complete export from a document on disk, with time frames chosen, next to the cost of just parsing that same file. It should run the large school and district cases, selectable as centro, distrito and distrito2. It should also show how the time grows when the district document doubles.

Today the benchmark builds a school document inline from a materias/grupos pair and hands it to `DocumentoXml::loadXml` directly. It then calls the six `CadenaExportacion` step methods one after another with a `QElapsedTimer`. The `SinVentanas` interaction returns no document and an empty `SeleccionMarcos`, so the chain never opens a file and never picks a time frame. It prints per-step milliseconds and a total. That misses loading, step 7 and anything frame-dependent. A bare number is also hard to judge, because nothing says how much of it is simply the cost of parsing a file that size.

I want each figure paired with a floor: libxml2 reading, parsing and freeing the same file, timed in the same process right next to the export. The ratio of medians then says how far the export sits above the unavoidable cost. To make that ratio honest, the export has to go through `ejecutarExportacion` from a path on disk, the way a user runs it. Calling `loadXml` on an in-memory buffer would skip the very read that the floor measures. The interaction therefore becomes an unattended one that returns the written file from `elegirDocumento`. In `elegirMarcos` it asks `listaDeMarcos` for what the document offers, marks the first five (index below 5), and passes them through `cerrarSeleccionMarcos`. A document with fewer frames just gets all of them. `completarProfesores` keeps returning true. The floor uses `XML_PARSE_NONET | XML_PARSE_NOBLANKS`. I should confirm that this matches how the program itself parses, so the floor is not cheaper than it can actually be.

The import benchmark is getting the same treatment, so the timing and reporting go into shared helpers: `banco::medir` returns wall and CPU time, and `banco::informar` prints medians and the ratio. Document generation moves to shared generators as well. `banco::documentoCentro(20000, 600)` keeps the old default school size. `banco::documentoDistrito` takes a scale factor, so distrito2 is the district at twice its size, and the two medians give a growth ratio for both wall and CPU time. That ratio only prints when both district cases ran. The command line changes from two integers to case names, defaulting to all three. An unknown name exits with 2, so a typo is not mistaken for an empty result.

Each case gets its own work folder under one `QTemporaryDir`, so the outputs of different cases do not mix. The path goes to libxml2 through `QFile::encodeName`, so a non-ASCII temp path still works. I run three rounds, floor and export alternating, so that drift in the machine (cache, frequency) hits both series alike instead of skewing one, and the median discards a single outlier. One thing still needs a look: each round builds a fresh `EstadoPrograma` but reuses the same work folder. I have to check that the export overwrites its outputs rather than appending to them or refusing, so that rounds two and three do the same work as round one.

Failures should stop the run loudly rather than produce a misleading ratio. A parse failure, an `ErrorVarnolo` from the export, or `estado.transformado` ending other than 1 all exit with 1, and so does a short write of the document. Otherwise an export that bails out early would look fast.

The build probably needs the benchmark linked against libxml2 and the shared generator and measurement sources. To check the result, each case should print its size, then three floor and three export timings with a sensible ratio, and the default run should end with the distrito2/distrito growth line. Running with a bogus case name should exit with 2 and print the message.